Two gates can reach the same shared folder by different paths, for example two different share names for one directory. Their folder locks then never meet, so both believe they hold the folder and can interleave operations. Today only a file that was lengthened since it was planned is noticed, and that surfaces as an ordinary write failure. A rewritten record slips through, and so does another gate's operation that starts or finishes in the meantime. In any of these cases the operation should write nothing at all and report the folder as busy, so callers can retry instead of showing a write error.

Right now `recuperar` goes through every journal in the folder when the lock is taken. It replays or clears what it can and sorts each journal as empty, busy or failed. After that, `Operacion::Ejecutar` writes its own journal and then the data. The only guard against another writer is, as far as I can tell, the check on lengthening writes that the current `alargadoEntreTanto` test covers. A lengthened file makes the operation fail with that file's name. Nothing guards against a record that was rewritten in place, or against another gate that began or ended an operation while we held what we took to be the lock. The root cause is that two paths to one folder give two locks that never see each other.

I can't make the lock itself meet across paths, so I'll detect the overlap after the fact. When the lock is taken, `tratar` will also return the head of each other gate's empty journal. That head is the owner, the journal header, and the 8-byte operation count that emptying leaves in place, so the read length becomes `kLargoDueno + kCabecera + 8`. `recuperar` stores these heads per folder, keyed by `claveDe`, in a thread-local map. It skips its own journal, and it skips files that no longer exist after `tratar`, because an emptied journal of a departed gate gets removed.

The check goes in `Ejecutar`, after our own journal is on disk and before the first data write. That position is what makes it symmetric. Any gate that takes the lock from then on finds our journal and waits. If two gates overlap, whichever checks later sees the other's journal either whole or with its count moved, so at most one of them proceeds. A check before writing our journal would leave a window where both pass.

There are two conditions. `otrosQuietos` compares each other journal's current head with the recorded one. A journal that was not recorded must still have an empty header and, where it is long enough, a zero count. A journal that can't be read is treated as gone and skipped. Without a recorded lock for the folder, it returns true. `comoLeidos` checks every planned write against the file as it was read: a file planned as absent (negative size) must still be absent, and otherwise the size must match and the bytes at the position must equal `viejos`. This covers both the appended and the rewritten case and replaces the narrower lengthening guard. If either condition fails, I empty our journal, set `fallida_`, set a new `ocupada_` flag, and return false with no data written. `ocupada_` must be reset at the start of every `Ejecutar`.

Callers need to tell busy apart from failed. The header gets an `Ocupada()` accessor. `Emitir` should return `Estado::Ocupado` when the operation is busy. `RegistrarEntrada` and `RegistrarSalida` should return `CarpetaOcupada` ahead of `SinHistorial` or `NoEscrito`. Any other callers of `Ejecutar` probably need the same look.

For tests, `alargadoEntreTanto` becomes data-driven: one row appends to kB and one rewrites the record in kA. Each row expects `Ocupada()`, files unchanged from just before `Ejecutar`, and an empty journal. A new test plants a foreign journal emptied after its seventh operation and takes a `Cerrojo`. It then replaces that journal with count 8, either whole or emptied. Both rows must leave the operation busy with nothing written.